Controller and channel names from the configuration file get to the host wrong whenever they have accented letters or symbols such as the degree sign. The file is UTF-8, but the host reads one byte per character as Latin-1, so it shows garbled characters. Names should arrive as the host reads them. Text that Latin-1 cannot represent should be refused with a clear error, not sent as wrong characters.

Right now `text()` reads the attribute, checks its byte length against `maxLength`, and copies the UTF-8 string into `value` unchanged. So "Température °C" goes out with two bytes for each accented character, and the host, which decodes Latin-1, shows two wrong characters for each. The length check is also off: it counts UTF-8 bytes, not the single bytes that go on the wire. That means a name full of accents can be refused even though its Latin-1 form fits.

I will convert to Latin-1 first, then check the length of the converted string and store that. The conversion can stay small and needs no library. U+0000 to U+00FF in UTF-8 are exactly the single bytes below 0x80 and the two-byte sequences that begin with C2 or C3. Any other lead byte is either beyond Latin-1 or not valid UTF-8. The same goes for a lead byte that is the last byte of the string or whose next byte is not a continuation byte (10xxxxxx). In all those cases I refuse, using `fail()` with a message that names Latin-1 as the controllers' character set. I refuse rather than replace characters because substituting would quietly send a name the user never wrote. The test should load a channel named "Temp\u00e9rature \u00b0C", send a 0x80 read, and expect the payload, minus its last byte, to be the Latin-1 bytes E9 and B0 in place.